Telegram text handling assumes a character's byte equals its code point up to 0xFF, which is Latin-1 rather than Windows-1252. The euro sign and similar characters show red in the grid, and a typed character gets the wrong byte. A byte in 0x80–0x9F also shows as a control character instead of its glyph. Every place that maps text to telegram bytes and back should agree on Windows-1252, so that typing, showing and printing match.

Today this file holds the Windows-1252 mapping, but only privately. AnsiByteOf takes a long, passes 0x00–0x7F and 0xA0–0xFF through, searches kHighControls for the 0x80–0x9F block, and returns -1 on a miss. AnsiToUtf8 inlines the reverse lookup. Other code can't reach either, so the grid editor checks `chars[0] <= 0xFF` and casts the code point straight to a byte, and ShowByte uses Latin1ToUtf8. That means U+20AC counts as untypeable, while U+0080–U+009F is accepted as its own byte value. I'll expose two public functions instead of keeping a third private copy. AnsiByte(char32_t) returns an optional uint8_t, and AnsiChar(uint8_t) returns the char32_t. AnsiByteOf keeps its negative guard and -1 sentinel for its existing callers and delegates to AnsiByte, and AnsiToUtf8 calls AnsiChar.

The header needs both declarations. EditCell, CellByte and ShowByte switch to them, and so does FormatTelegramCell, which prints a character with no byte red as typed. With those gone, Latin1ToUtf8 and Utf8ToLatin1 probably have no users left and can be dropped. Tests should pin a round trip for all 256 bytes, U+20AC to 0x80, and U+0080 and U+0100 to no byte. The no-byte result of CellByte for kReplacement also needs a check, since U+FFFD now fails through AnsiByte rather than an explicit test.